The program can only write a single channel at a time, and only as .tvr, MATLAB scripts or CSV. Users need to export several channels together to CSV, MATLAB .mat, HDF5 or Excel, and to import such files back. They should be warned before an import overwrites channels that already hold samples, and they should be told why a file could not be read or written.

The messages file holds the French user-facing text: fixed strings in the header and a few builders like ChannelRatesDiffer here. The new multi-channel import, export and session features need text. Most of it is fixed (captions, kNothingToExport, kUnknownChannelFileKind, kSessionOverSamplesQuestion) and can be inline constants in the header. Two pieces vary. The overwrite question has to name the channels, and it must agree in number: "Le canal 3 contient" versus "Les canaux 0, 2 contiennent". I let the caller pass the already-joined list plus a `several` flag rather than the channel numbers, which keeps the formatting of the list in one place at the call site.

The second is the failure reason. The readers and writers fill a `why` string that may be empty, so WithReason appends it on its own line only when there is text, and otherwise leaves the usual message unchanged. A test should cover both forms of the question, and WithReason with an empty reason and with a non-empty one.